The control and command ids of the tower dialog and the main dialog are declared inside each dialog's own header. The resource templates that build those controls repeat the same values as bare numbers like 1003 or 1025. Nothing ties the two together, so an id changed in one place can quietly stop matching the other. Each id should be defined once and shared by the dialog code and its template.

The tower dialog header declares a TowersId namespace (SaveSelect = 1, XY = 1003, Red = 1025, GunList = 101, and so on). The main dialog header has MainId and MainCommand for template 131 and menu 323. The template tables repeat these as literals: 1005 for the LT field, 1044 for the frame, and -1 for the bitmaps that carry no id. The numbers agree today, but only by coincidence. I'll move the namespaces into one shared header, res/ids.h. Both the dialog headers and the template file will include it, and the templates will use TowersId::LT and similar names instead of numbers. A shared header keeps the names the handlers already use, so their call sites should not need to change. I'd rather do that than have the dialogs include the template file, which would pull layout data into every handler.

The include paths also change to the model subdirectories (towers/model/..., editor/model/LoadedUnit.h). Any other file that includes the old paths needs a look. The "no id" -1 and the picture numbers 332–334 want names too, so I'll add kNoControlId and PictureId::RedFlag and friends. Every value has to stay exactly the same. A test should check that each template entry's id still equals the value the dialog looks up, for example TowersId::Red == 1025 and MainCommand::Save == 57603.